The size-overflow checks in the ParserArguments Sizes test build their long inputs and expected messages by putting a string literal in front of a std::string. This probably draws a compiler warning that breaks builds treating warnings as errors. The test should build cleanly and check exactly the same things.

The overflow cases build a 309-digit "pt" size wrapped in braces and a 400-digit "em" size, and compare them with matching "Invalid size" messages. Every expression that trips over this starts with a string literal followed by + and a std::string, which calls the const char* overload of operator+. Some GCC releases at higher optimisation probably flag that overload with a false -Wrestrict warning. The input read_args(std::string(400, '9') + "em") starts with a std::string, so I can leave it alone. Only the literal-first expressions need to change.

Instead of adding a pragma or changing flags, I can build each string from std::string of the literal and chain append(count, '9') plus the suffix. That avoids the literal-first overload, keeps the code local and gives byte-for-byte the same strings, so the assertions are unchanged. The test itself should not change: the digit counts of 309 and 400, the brace and unit placement, and the quoted message text all stay exactly as they are.